The test harness that drives the network setup menus detects a new screen by comparing the screen pointer with the last one seen. When a freed screen's memory is reused for the next screen, the switch goes unnoticed, so the trace and pass counting go wrong. Screen changes need to be detected reliably.

At present, NET_MENU::NetScreen stores the screen it is handed in m_screen, and GetScreen exposes it. The scripted test menu's Draw compares GetScreen() against a stored `last` pointer. Only when they differ does it reset `pass` and push the screen's kind onto `trace`. A setup screen is probably freed once its command returns, and the next one can be allocated at the same address. In that case the harness sees an equal pointer and treats the new screen as the old one still running. That skips the trace entry and keeps counting passes, which could also trip the stall logic.

Comparing more fields of the screen would not help, since two screens of the same kind can look alike. Instead I keep a counter in NET_MENU that NetScreen increments every time it takes a screen. I do this right after storing m_screen and before the null or uninitialised check, so even a failed screen bumps it. A GetScreenNumber accessor exposes the counter. The harness then stores a uint32_t `last` that starts at 0, and the first screen is numbered 1, so the first screen is always noticed. A test should pin down that two consecutive screens of the same kind, possibly at the same address, produce two trace entries.